Constructor initializer lists are formatted inconsistently across the code base. Some constructors put every initializer on the signature line, some chain several after one colon, and others use trailing commas with aligned continuation lines. Parameter lists are also wrapped at different widths. This makes diffs noisy when a member is added or reordered, and makes reviews harder. The wanted outcome is a uniform style with one initializer per line and a leading comma. Signatures should be wrapped at one consistent line width, and behaviour must not change.

Right now this dialogs file mixes styles. TPrcsDialog, TFilePathDialog and TTextEditDialog chain the base class and all members after one colon on a single line. TNameDialog puts a trailing comma after each initializer and aligns the continuation lines under the first member. The TFilePathDialog signature is also broken before `bool save`, even though it fits on one line at the width the rest of the project seems to use. Touching any one initializer means reflowing its neighbours, which is why these diffs read badly.

I'll switch every constructor here to the break-before-comma form. The colon starts the first line, and each later initializer goes on its own line beginning with ", ". I'll also join the TFilePathDialog parameters onto one line. The other option the code suggests is the TNameDialog trailing-comma layout. I'm not using it, because adding a member at the end still touches the line above. It also doesn't match what the other files in this sweep are moving to: the event classes, the CAN drivers, the J1939 units and the line edits all get the leading-comma form. The CAN drivers also collapse empty non-constructor bodies to `{}` on one line, and the input dialogs rewrap long parameter lists. So this is probably a project-wide formatter configuration, and I should let it drive the changes rather than hand-edit.

The one thing to watch is initializer order. The order of entries must stay exactly as it is, so any compiler warnings about order stay unchanged. The change is whitespace only, so a test needs to pin down only two things. The build should produce identical behaviour. Running the formatter again should leave the file unchanged, which shows it is idempotent under the chosen style.